When the check on a report's params fails, it stops at the first field that differs. The person debugging then learns about only one problem per run. We want the test to show every mismatch among partner, svrVersion, storename and the key count in a single failure report, and to take less space in the file.

Right now the test checks the params object with four separate QCOMPAREs: partner, svrVersion, storename (expected to be 福满楼酒家), and then that params has 8 keys. QCOMPARE returns on the first failure. So if partner and the key count are both wrong, the failure message shows only partner. I want one comparison of two QStringLists: the actual values, with the size turned into a string by QString::number, against the expected values. A failure then prints the first index where the lists differ, with the actual and expected values at that index. The other test files are moving to the same single-comparison style, which keeps the suites consistent.

params.size() counts the same keys as params.keys().size(), so the meaning of the check does not change. The expected count becomes the string "8". The check on the query string above it stays as it is. The lists need extra parentheses so their braces don't split the macro arguments. What the test pins down is unchanged: the three field values and exactly 8 params.